Saving a compacted route today means holding each file's whole byte image in memory before it is written. For a long route the track file reaches about 20 MB, which roughly doubles memory alongside the model. The track should go to disk in pieces as it is encoded. Replacement must stay atomic: a failure leaves the old file untouched and no temporary behind.

Right now the POSIX sostituisci_file takes the whole content as one string_view. It creates a temporary beside the target with O_EXCL, writes everything with scrivi_tutto, then fsyncs, closes and renames. Any failure removes the temporary and throws errore_file. The caller therefore has to build the entire image first. I want a second overload that takes a producer: a callable that hands over the content piece by piece, in order. The existing string_view overload then becomes a thin wrapper that passes its content as a single piece, so there is only one write path. I keep the first failed write in errore and skip the later pieces rather than stopping the producer, which keeps the producer's interface simple.

The new case is a producer that throws. In that case I close the fd, unlink the temporary and rethrow the original exception instead of turning it into errore_file. The Win32 version needs the same shape. The header needs the produttore type, and callers should probably pass f.produci. A test should check three things. Pieces, including an empty one and one with an embedded NUL, must join exactly. A producer that throws must leave the old file intact. And only the target may remain in the directory.